When adding a person's name fails to save, the Add Name warning shows only the raw database error text. That text does not say what failed, why, or what to do. The user should be told the new name was not saved, in plain words. For common causes (a read-only album, another program holding it locked, a full disk), they should also be told how to fix it.

In addPersonWithEditor the DbError handler shows one of two texts. If the error is code 19 and its message contains "CHECK", it shows the 999-people limit message. Otherwise it passes error.message() straight to showMessage. That bare SQLite text tells the user nothing they can act on. Other save paths in the project are moving to a shared helper, and I want this one to match. So I include the save_failure header and replace the fallback with db::saveFailureText(QStringLiteral("The new name"), error).

I leave the CHECK branch alone: hitting the album's limit is the user's situation to read, not a fault to explain. The dialog title, buttons, warning icon and the early return all stay the same. The helper keeps the raw message as a "Technical reason" when it recognises the code or a "No space left" message, and shows the message alone when it doesn't, so nothing is lost. A test should pin two things. A read-only failure should produce "The new name could not be saved." followed by the advice. The code-19 CHECK error should still yield the limit text.